When typed text fails its edit mask, leaving the cell should refuse the move and keep the record, the editor and the focus. The grid's wheel handler does this with its own private check. Every way of leaving a cell should apply the same rule, so a refused move cannot slip through on one path.

WheelStep defines a local lambda, checkEditor. It takes InplaceEditor() and, if an editor exists and InplaceCol() is not -1, calls CheckBeforeHiding() on it. WheelStep runs this before MoveBy in two cases: a record window, where MemTableMode() is false, and a shifted wheel in mem-table mode. The comment says the refusal ends the turn, so CheckBeforeHiding probably aborts and MoveBy is never reached. Because the check is a lambda, no other code can use it. The comment compares the wheel to a press, so the key path probably has its own copy of the same test, and other ways of leaving a cell still need a look.

I will make this a grid member, CheckEditorBeforeLeavingCell, and call it from both wheel branches. Other ways of leaving the cell should call it too. The smooth and plain scroll branches stay unchecked, because they move the view and not the record. Tests should cover four cases. First, invalid masked text plus a wheel step in a record window keeps the record and the text. Second, a shifted or shift+ctrl step does the same in mem-table mode. Third, with no editor or InplaceCol() equal to -1, the record moves normally. Fourth, valid text moves the record.